Saving a converted manifest builds every output file whole in memory, and the controller keeps those saved lines afterwards until a later conversion gets past its checks. On large manifests that is a lot of memory held for nothing, and it makes what survives a failed conversion depend on which check failed. A save should write its files without keeping them whole or holding on to them afterwards. Only a save should change the import folder. If a later conversion fails, for example because the input is missing or cannot be read, the files and the model should stay as they are.

Right now `grabarArchivos` takes an `OutputLines&` and fills it with the lines of every file it writes. The controller keeps that structure and exposes it through `lineas()`, with `lconocimientos` and `llineas`. The tests read it to count the bills that were saved. The old test spells out its lifetime: a missing input file leaves the lines alone, while an unreadable file or a new conversion gets past the checks and empties them. An unreadable file still keeps the model's `conocimientos()` either way.

Keeping those lines serves no purpose beyond that inspection. The written files already hold the same information, and keeping every line of every file in memory after a save costs a lot on big manifests. The writer also builds each file whole before writing it. I want to drop the out-parameter completely and have the writer stream each file to its device through a buffer that is flushed when it fills. The buffer should be large enough that the writes cost little, but a save should never hold a file whole. A builder that holds a file whole, recording where each line ends, still makes sense for callers that need to look at the lines, so streaming is an extra mode and not a replacement. The other option would be to keep `OutputLines` and clear it earlier. That would still build everything in memory once and would keep an API whose only users are tests, so I am not taking it.

Streaming raises one risk. A failure part way through a save must still leave nothing behind, and the existing test with a failing file opener checks exactly that. That test checks that the error message names the failing file and that a second save writes everything cleanly, and it must keep passing. I still need to check how the writer commits its files once they are streamed rather than built, because a partly written file must not survive. The grouped-save test also has to hold: after a failed grouped save, the bill's lines stay as they were read (`kept.count()` equals `linesAfter`), and an ungrouped retry writes two lines to BLLine.txt and both documents to Aso.txt.

The tests can no longer call `lineas()`, and `grabarArchivos` calls lose their `lines` argument. Wherever a test counted saved bills, it now counts "\r\n" in import/BL.txt and compares that with `conocimientos().count()`.

I am replacing the lifetime test with one that states the rule directly. After a save, take a snapshot of the import folder and check that BL.txt has one line per bill. Then run `process()` on three inputs: a missing file, a link to /proc/self/mem (reading a process's memory at offset 0 fails even for root), and a real manifest. For each one, check that `process()` returns whether it converted. The first two should return false and the real manifest true. Also check that the folder snapshot is unchanged, with the message that only a save changes the import folder, and that the bill count in the model is unchanged. The unreadable file moves from "passes checks" to "does not convert", and the test should pin that down.

Other files also change to suit streaming and throughput: the number formatter and the segment reading code. Those changes have tests of their own, and this file only needs the writer's and controller's new signatures.